A variable declared with a user type anywhere currently marks that name as typed for the whole program. A function's local `p as P` then makes a plain `p` in the main program or another function an error. Typed variables should belong to their own scope: main program, function, or global.

Today AstProgram carries a single typedVariables map, filled by the parser from one typedVariables_ map whatever the scope of the declaration. checkPlainValue in the compiler and typeOfValue in the parser both consult that one map. So `p as P` inside function f makes `p = 5` in the main program be refused as "of type P", and a global typed name leaks the same way. I want the typed-name record to follow the same scopes the variables do. I'll split it in three. The AST program keeps typedVariables for the main program's own names, gains typedGlobals, and each AstFunction gets its own typedVariables. A lookup then checks the current scope's map first and falls back to the globals.

Arrays are already global, so typedArrays stays as it is. The parser needs separate maps for main, for the function being read (cleared at each function start) and for globals. expandTyped has to know whether the declaration is global, and typeOfValue has to follow the same order. In the compiler, the "has no field" message should use that per-scope lookup too. Tests should cover a typed local whose name is plain in the main program, and a typed main variable whose name is plain inside a function.